The long-run signal tests fail now and then for reasons unrelated to the lab. The interrupted batch and sweep cases watch the table file and signal after five lines, but on a fast machine the run can finish first, and on a loaded one the signal can land at an arbitrary point. The second-signal test sends its two SIGTERMs 50 ms apart, and a late second signal lets the runs end. These tests should give the same verdict on any machine and under any load, and still check that interrupted tables are kept and can be resumed.

The Interrupted test starts gasort-lab with its table going to part.csv. It polls that file until it holds five lines, sends the signal, and then requires the part to be shorter than the whole table, to be a prefix of it, and to end with a newline. Nothing holds the lab back while the test polls. A fast machine can write the whole table between two polls, which fails with "the run ended before the signal". How far a loaded machine gets is also down to chance. Choosing larger seed counts only moves the odds. What the test needs is a writer that cannot get ahead of the reader.

So I give the lab a named pipe instead of a file and shrink the pipe to one page with F_SETPIPE_SZ. The test reads a few bytes at a time until five lines have arrived, then stops reading. The lab can then fill at most about a page before its write blocks, as it would behind a slow reader. The signal therefore finds it mid-table however fast it runs. Once the signal is sent, the test must keep reading until the program has ended and the pipe is empty. Otherwise the lab stays blocked on a full pipe and cannot finish the rows it ends on or exit. The text read goes into part.csv, so the resume half of the test works from the same file as before. I raise the seed ranges, 1-400 to 1-600 and the shard case 1-900 to 1-1800, probably so that the whole table is well over a page beyond the first five lines.

The order of opens on the FIFO matters. Opening write-only blocks until a reader exists, so the read end is opened first, non-blocking. The test then opens its own write end and holds it, so the reader never sees end-of-file before the lab has opened the pipe, or between writes. Because of that, the end of the stream is detected by the program no longer running, never by EOF. readSome polls for a tenth of a second and reports whether anything came. readLines gives up only when nothing came and the program has ended. readToEnd loops while data keeps coming or the program still runs. I need sys/stat.h for mkfifo, and the fcntl header should get a look to confirm it is included.

The second-signal test sends SIGTERM once, sleeps 50 ms, and sends it again. It compares against a whole table computed up front and looks for a message prefix. If the second signal lands late, the remaining runs finish and the test wrongly fails. Instead, I keep sending SIGTERM every 50 ms while the program runs, capped at 200 sends, and expect at least two. I make each run longer, 500 roulette clicks instead of 100, and use six seeds on two jobs, so a third run still has half a second or more to go while the signals arrive.

Since the stopping point now varies, the test can no longer expect one fixed table. It counts the rows written and requires at least 1 and fewer than 6. It compares the part byte for byte with the table of a batch over seeds 1 to that count. The stderr check also becomes exact: "batch: stopped by a second signal: the table holds N of its 6 runs".

What the tests should pin down: a signal always lands part-way through the table; every row kept is complete and a prefix of the full output; the exit status is 128 plus the signal; and the second-signal message reports the actual row count against the six runs.